The code editor's shared header defines its own colour type and named colours, its own font-style set, virtual-key codes and a shift-state set. It carried them as stopgaps until the platform GUI layer had its own. That layer now provides graphics and input definitions, so the editor duplicates them, and the two can drift apart or clash when both are included. The editor should use the platform's colour, font-style and key definitions and its generic set type. Registry loading and saving of highlighter styles and the parsing of colour names must behave as before.

Today this header is self-sufficient. It declares TColor as a 32-bit integer in 0x00BBGGRR form, with a list of cl* constants where clWindow and clWindowText carry a high byte of 0xFF. It has a small TFontStyles class with FromMask and Mask, a block of VK_* codes, and a TShiftState class with Bits and Include. The key block even carries a TODO to move it into platform/gui once that layer's key definitions exist. Now that the GUI backend and window manager are arriving, those definitions exist. Keeping private copies means any translation unit that includes both this header and the platform graphics or window headers will see the same names defined twice.

My plan is to include platform/gui/Graphics.h and platform/rtl/Classes.h and delete the local colour, font-style and VK definitions. I replace TShiftState with an alias, TSet<TShiftStateFlag>, and leave the flag enumerators ssShift through ssDouble in the same order. Because the enum is now a plain enum used as TSet bit positions, I drop the uint8_t underlying type. I considered keeping thin wrappers, for example a TFontStyles that forwards to the platform one, but that just keeps two vocabularies alive. Only the TShortCut alias, shift states, mouse buttons and cursors stay local, and I reword the TODO so it covers what remains.

The API change spreads to callers. The registry code in the highlighter attributes used TFontStyles::FromMask and Mask(). With the platform set type these become FromBits and Bits(). I keep the old masking to four bits explicitly by converting the stored integer to uint64_t and ANDing with 0x0F, so stray high bits in a stored value still cannot set bits beyond the four font styles. When saving I cast Bits() back to int. The bit positions need to match the registry's style mask of 1 for bold and 2 for italic, so I need to confirm that the platform fsBold and the other style enumerators sit at positions 0 through 3 in that order. I also have to check the rest of the project for uses of TShiftState::Bits or of TFontStyles members that no longer exist.

NamedColor used to walk its own table of names and then fall back to parsing an int64 within the int32 range. I replace that with the platform's StringToColor and treat EConvertError as "not a colour". I have to confirm that StringToColor accepts the same names, clNone included, matches them without regard to case as SameText did, and accepts plain integers. Otherwise stored settings that used to parse would start failing. Values outside the int32 range should still be rejected, so I need to check how StringToColor handles those too.

The colour constants also have to keep the same numeric values, especially clNone, clDefault and the system colours with the 0xFF high byte, because they are persisted to the registry and the painter maps the system colours. I need to check the values in Graphics.h. If they differ, existing registry data would be read back as different colours.

For tests, I would pin a few things down. A registry round trip of a style with bold and underline must write the same integer as before and read back the same set. A stored style value with bits above the low four must load with those bits ignored. NamedColor must accept names in any letter case, "clNone", decimal numbers, and leading or trailing spaces, and must return false for garbage. Shift states built from ssCtrl and ssShift must still compare equal and report Contains correctly.